nc mishandles its port argument and how it ends. A port above 65535 silently wraps, so 65616 reaches port 80, and words like "http" or "80x" turn into a refused connect instead of a clear complaint. nc should reject any port that is not all decimal digits in 1..65535 before it looks up the host. Leading zeros should still be allowed.

When the server ends its side first, input from a file or a pipe should still be sent whole, followed by the half-close. If the peer refuses that data, nc should report an error, not die of SIGPIPE. Input typed at a terminal should end nc at once.

A non-blocking stdout pipe inherited from another program should be waited on, so no output is lost.

Today nc turns its second argument into the port with to_int and a cast to uint16_t. The tests even pin that down: PipesBothWaysAndHalfClosesAtEndOfInput adds 65536 or twice that to the real port and expects the connection to land. That hides real mistakes. 65616 quietly becomes 80, and "http" becomes whatever to_int makes of it, which the Failures table records as "Connection refused". I want a strict parse instead: decimal digits only, leading zeros allowed, and a value in 1..65535. Anything else dies with "port X is not in 1..65535". This check runs before socket() and the name lookup, so a bad port with an unresolvable host reports the port, not the host. I will accumulate digit by digit and stop as soon as the value passes 65535. That way a twenty-digit string cannot overflow. The empty string and "-1" also fail, since neither is all digits with a nonzero value.

The half-close case changes to use port prefixes "", "0" and "00" in place of the offsets. The server there now checks, after receive, that a non-blocking recv returns 0. Only then does it answer "reply to N bytes". Otherwise it says "no end of input", so the test proves nc really shut its write side rather than just closing.

The second problem is the end of a run. ServerClosingFirstEndsTheRun asserts that nc exits as soon as the server closes, even with stdin open. For a receiver that answers, shuts its write side and keeps reading, that loses the rest of a file or pipe. I'll drop that test. In its place, ServerEndingItsSideFirst runs in a network namespace with small socket buffers and 3 MiB of input. It has these cases:
- From a file: the server must get every byte, and status is 0.
- From a pipe: the same.
- From a terminal: nc ends at once with "ready\n" on stdout, and the server gets nothing.
- From a file with a reset: the server takes 4096 bytes and then resets with SO_LINGER zero. nc must print "nc: write: Broken pipe" and exit 1 rather than be killed.

The nc side probably needs SIGPIPE handling for that last case, and I'll still need to check how it is set up. That case needs a harness way to feed stdin from a path, which run_applet_from provides through a redirect.

NonBlockingStdout covers the other half. write_all currently returns -1 on any error, so EAGAIN on an inherited O_NONBLOCK pipe aborts the copy. I'll wait with poll for POLLOUT and retry. I won't clear O_NONBLOCK, because the descriptor is shared with whoever set it. The harness gets a nonblocking_stdout option, which sets the flag in the child and reads 4 KiB at a time with a short sleep, so that EAGAIN really occurs. The test checks that all 1 MiB arrives with empty stderr and status 0.

PipelinedRequestsToNginx relied on nc quitting when nginx closes while stdin stays open. Under the new behavior nc would wait on stdin forever. So I'll first fetch the direct answer, then run nc with stdin_open_until set to its size. The harness closes stdin once that much output has come out and all input is sent. The output is still compared with the direct answer, dates masked.

The header comment of nc gets a note that file or pipe input still goes out whole after the server ends.